Registering a connection can leave BASES.TXT wrong in two ways. When the typed database does not open and the operator retries with another connection in the access dialog, the entry written is still the connection first typed, one that never opened. A server or database containing a comma or line break is written as-is, and the suite's other programs read the file field by field at every comma, so every later record is shifted for them. Only a connection that actually opened should be registered, under its own key and without duplicates. One the file cannot hold should be refused with a Spanish explanation when Registrar is pressed, and skipped silently at start-up.

Today `CmdRegistrar_Click` computes the key from the Servidor and DbName boxes and checks for a duplicate. It then tries to open the database with the upper-cased name. If that fails, it goes through a close-and-reopen path that asks whether to try again and can show the access dialog. The Append step always writes `box(Box::DbName)` and `box(Box::Servidor)` under the key computed at the start. So if the operator answers "Sí" and names a different database that does open, the record appended is the one that failed, for example NOEXISTE. The ODBC.exe launch afterwards also passes `box(Box::Servidor)` as the server while taking the database from `db.settings().gDBName`, so the two halves of its arguments can disagree.

I will carry the registered connection in local `server` and `database` variables. Trial fills them from the boxes as trimmed. After a successful reopen, I compare them with `db.settings().gServidor` and `gDBName`. If they match, nothing changes. If they differ, the connection that opened becomes the one registered. I recompute `connectionKey` for it and rerun the same `DatosBase` lookup the Duplicate step uses, so a connection already in the file is not appended twice. A flag lets Append skip in that case. Append then writes `database` for the three name fields and `server` last, as before but from the variables. The ODBC arguments use `server` too. I also return right after the "NO SE PUDO CONECTAR" message, so the new comparison never runs on a connection that did not open.

The comma problem needs a single check, shared with the records code next to `connectionKey`. That is `whyNotRegistrable(server, database)`. It returns an empty string when both can be held, otherwise a Spanish message saying what to do instead, such as an alias or an Acceso Directo for a server with a port. I would rather refuse than escape or quote the fields. Other programs parse the file by splitting at commas, so any quoting scheme would still break them. I run the check as the first registration step and stop with the message under the title "Atencion". I run it again on the connection that opened after a retry, since the operator could type a bad one there. In that case I show the message and only skip the append rather than stopping, because that connection is open and usable.

`RegistrarBases` calls `CmdRegistrar_Click` at start-up when the connection is not registered. Without a change there, a server with a port after a comma would pop the refusal at every start. So I return early there when the check says the connection cannot be held, without a message. The connection is still used, and the Registrar button is where the explanation lives.

Some edge cases need care. The comparison after a retry is exact, so the variables must hold trimmed values, otherwise a match would be misread as a new connection. The key computed from the typed values must not be reused for the new connection. If the retry dialog is cancelled, the existing "NO SE PUDO CONECTAR" path still applies and nothing is written.

Tests should cover the retry flow with three cases. A different database that opens is appended under its own key. The same one already in the file is not appended again. A cancelled dialog leaves the file untouched and ends with the connect-failure message. In every case NOEXISTE must never appear in the file, and the database should be closed afterwards. Separate tests should check that a comma in the server or database blocks Registrar with the message, and that start-up stays silent.